When the desktop clipboard holds text containing a character that GBK cannot represent, such as an emoji or Thai, reading the clipboard just gives nothing. That looks the same as an empty clipboard. Callers need to learn why the read failed and which character caused it, the first offending code point, so they can tell users what went wrong instead of failing silently.

Today the GTK driver's ClipboardText waits on the GTK thread for the clipboard text and passes it through LayerClipboardText. If any character does not fit in GBK, it returns nullopt, and that is indistinguishable from "no text". The driver interface has no way to say why. So I add a virtual query to Driver that defaults to nothing. The GTK driver records the refused character in an atomic on its Impl, because it is written inside the lambda on the GTK thread and read from the caller's thread. I reset it to 0 at the start of every read, so a successful or empty read never reports a stale refusal. I use 0 as "none", which is fine because NUL is always GBK-representable.

Finding the character is a separate linear scan in the clipboard_text code. I run it only when conversion already failed, so normal reads cost nothing extra. The headless driver needs a setter to simulate a refusal. The platform layer keeps the result thread-locally after GetClipboardData. Tests should pin the first offending code point, including one past a long text that converts whole.